The menu screens keep their own copies of the shared UI colours. White, the orange row highlight and its alpha, the row text blue, the footer and hint grey, the green status colour, the dark red alert bar and the game-title yellow are each redefined as file-local constants or written as raw hex literals. These copies have already drifted: the same grey goes by HINT_GREY in one file, FOOTER_GREY in another and GREY in a third. The goal is one place that defines the common palette, used by all menu and overlay drawing, so that a colour change lands everywhere at once. Nothing on screen should look different.

Today the game-menu file defines WHITE, HIGHLIGHT, HIGHLIGHT_ALPHA, HINT_GREY and ROW_TEXT in its anonymous namespace. It also writes 0xFF800000 for the menu_message bar and 0xFFFFE080 for unselected game titles. The net-menu file repeats WHITE, ROW_TEXT, HIGHLIGHT and HIGHLIGHT_ALPHA, and also defines GAME_TITLE, GREEN and FOOTER_GREY. The overlay file defines WHITE and GREY and hard-codes 0xFF80FF80 for the online status text and 0xFF800000 for the desync bar. HINT_GREY, FOOTER_GREY and GREY are all 0xFFB0B0B0. That duplication is the whole problem: nothing breaks yet, but a palette tweak means hunting through every file.

I'll add a small shared header, app/colours.h, holding WHITE, GREY, ROW_TEXT, HIGHLIGHT, HIGHLIGHT_ALPHA, GAME_TITLE, GREEN and ALERT_BAR. Each of these three files will include it and drop its local copies. HINT_GREY and FOOTER_GREY become GREY. The raw literals 0xFF800000, 0xFFFFE080 and 0xFF80FF80 become ALERT_BAR, GAME_TITLE and GREEN. The values must match exactly: ALERT_BAR is 0xFF800000, GAME_TITLE is 0xFFFFE080, GREEN is 0xFF80FF80 and GREY is 0xFFB0B0B0. HIGHLIGHT_ALPHA stays an int of 90 so the blend calls see the same type as before. I'll use plain constexpr at namespace scope, which gives each translation unit its own internal copy, as the anonymous-namespace versions did.

Colours used by only one file stay local: TITLE_GOLD, TITLE_ORANGE, HELP_GREY, DIM_GREY, GOLD, KEYS and NOTICE. The one-off literals stay as they are too: 0xFF707070, 0xFFC0A0FF, 0xFF606060 and 0xFFC0C8E0 in the game menu, and the 0xFF000000 backdrop in the overlay. Pulling those in would bloat the shared header with names that only one caller uses. The anonymous namespaces stay, because the timing constants such as MENU_DELAY_NS and REASON_MS still live there.

The main risk is a name clash. If any of the three files kept a local WHITE or GREY next to the header's, the unqualified use would be ambiguous, so every duplicate has to go. Other files probably define the same names and will need checking. In the overlay I'm also replacing the magic 5 and 4 in shader_name with SHADER_COUNT and SHADER_COUNT - 1. The clamp stays equivalent only if SHADER_COUNT is 5, which matches the five names in each array. I still need to confirm that SHADER_COUNT is visible through an existing include.

There's no behaviour to unit-test. The check is that everything compiles without ambiguity and that a frame of the game menu, about page, net menu, lobby and online overlay renders identically before and after. A static check that the header's values equal the old literals would pin the palette down.